The firmware page reads a folder's listing and treats every link on it as a file in that folder. Only an exact "../" is skipped. Apache listings also carry a parent-directory link as an absolute path, whose digits can be taken for the newest release, plus sort-order links and links to other hosts. The listing should yield only the folder's own entries, so every server gives the same newest release.

Right now `parseListing` keeps every href its link pattern captures and drops only a target that equals "../". Apache's "Parent Directory" link is an absolute path such as "/firmware/KV12R/", and its digits would count as a version. The "?C=N;O=D" sort links, fragments, other schemes, and protocol-relative "//host" links all get through too. So do "./", "..", "sub/../../x", "%2e%2e/x" and "..\x". I could keep adding literal strings next to "../", but there is no end to that list. I would rather check whether a target can name an entry of this folder at all.

A target is rejected if it starts with a slash or backslash, contains "?" or "#", or starts with a URI scheme. Because servers decode the path before they resolve dot segments, I percent-decode it, split it on either slash, and reject any "." or ".." segment. Everything else stays verbatim, including duplicates and still-encoded names like "fw%20V1.7z", because callers request these targets later. The scheme check has to let "fw_V1:2.7z" through: the underscore ends the scheme match before the colon is reached. Tests should pin down each of these forms, plus listings saved from nginx and Apache (including Debian's table layout), and a download served by Apache.